A form's Left and Top only reflect what the program last wrote. When the user or the window manager moves the window, Left and Top keep the old values. They should report where the window really is, so that reading them back and moving forms from code behave as in VB.

Today Form keeps left_ and top_ in twips, "as last written", and placeWindow just calls window_->move at pixelLeft and pixelTop. Nothing ever feeds the window's real position back. A drag by the user therefore never reaches Left or Top. Trusting every move event would be wrong in its own way. Qt delivers the program's own move at once, before the window has gone anywhere. The window system may also report the program's earlier requests late. Such a report, taken as an outside move, would overwrite a newer Left that was just written.

So I want one entry point, noteWindowPosition, fed only by spontaneous move events. I also keep a list, requested_, of places the program asked for, each with a time. A report matching one of them is our own move arriving late and is not a user move. Entries expire after a few seconds, because Qt stays quiet about a move that lands where it expects the window, and a window manager may answer late or never. Before the window is shown, a move is simply taken when it is mapped. A windowAboutToShow hook lets the form handle the first mapping. The list must be cleared on load and unload. This needs <chrono> and a small struct with x, y and the time. A test should pin down a few things: a spontaneous move updates Left and Top, a late echo of an earlier request does not undo a newer write, and a repeated write to the same place does not issue a redundant move.